Deleting a very large number of contacts (say half a million rows) uses far too much memory. Before anything reaches disk, every deleted contact is copied into the deletion record that lets the user take the deletion back. The book's data is then held a second time at the very moment the file is written. The deletion should keep exactly what it keeps now, with the same file contents and the same neighbours around each run of rows, but without holding the whole deletion in memory at once.

Right now ContactBook::keepRemoved walks the sorted rows and groups consecutive rows into runs. For each run it records the neighbour row before and the neighbour row after, and it copies the values of every contact in the run. It builds the complete QList<DeletedStore::Run> and hands it to DeletedStore::keepContacts, which streams it through writeContacts. The writer already writes piece by piece to a sink, so the memory peak comes from that list built up front. Streaming the output buys little while the input is fully materialised.

I'll change keepContacts to take a run count plus a std::function RunAt that produces run r when asked. Each run is asked for once, in order. keepRemoved then stores only the index in `rows` where each run starts. It builds a run on demand: the run ends one before the next start, or at the last row. The function lambda is called synchronously inside keepContacts, so capturing by reference is fine. I considered a plain iterator or callback that hands back the next run. But an index makes the count available before the loop, and writeContacts needs that count for the header. ContactsWriter::flush currently returns the ok flag. I'll split that into a void flush and an ok() accessor, so the run loop can stop building runs once the sink refuses a piece. Otherwise the loop would keep doing useless work. Callers of flush that relied on its return value need a look.

For tests, the run boundaries are the delicate part. I'll add a case with runs exactly one row apart, such as rows 0, 2 and 4 given out of order. There the row between two runs must be the after-neighbour of one run and the before-neighbour of the next. The existing first/middle/last and every-contact cases should keep passing unchanged.